The live test helpers keep two copies of the code that turns integer samples into little-endian PCM bytes. One sits inside the WAV builder. The other lives in a test file and only handles 8-bit and 16-bit samples. Tests should get one shared conversion that is correct for every bit depth, so expected bytes and built WAV files always agree.

Right now BuildWav does its own sample encoding. It writes 8-bit values with the 128 bias and writes each wider sample as (bits + 7) / 8 little-endian bytes, shifting an unsigned cast. A separate test file has its own PcmBytes. That copy writes only v & 0xFF and (v >> 8) & 0xFF for anything that is not 8-bit, so 24- or 32-bit samples would be silently truncated to two bytes. That copy can drift from the builder, and it does not handle wider depths. I'll move the builder's loop into a public PcmBytes(samples, bits) declared next to BuildWav, with a comment about the 8-bit bias. BuildWav will call it, so the RIFF layout and blockAlign logic stay as they are. I'll drop the test-local copy so that file uses the shared one. Another live CLI test is also being moved onto shared helpers at the same time.

Edge cases: samples given signed as -128..127 for 8-bit, and negative wider samples. The shift on the uint32 cast keeps two's-complement bytes. A test should check that PcmBytes of mixed-sign samples at 8, 16 and 24 bits gives the expected bytes. It should also check that the data chunk of BuildWav is exactly PcmBytes of the same samples.